The panel handles (MainPanel, ConnectionPage, DataPanel and others) are loose mutable globals that any test or module can read or overwrite. The hardware-info header also lives under the shell area, even though it belongs with the connection code. Tests should reach the panels through one read-only accessor and include hardware info from its connection location. That keeps panel state in one place and keeps module boundaries honest.

This test presses the HW INFO button on the connection page. Today it names MainPanel and ConnectionPage directly as globals, and it pulls in hardware info from shell/hwinfo.h. The panel handles are moving behind a single accessor, Panels(), that hands out the whole set. Other tests treat that set as read-only: their reference tables now hold const int pointers into Panels(). With that in place, every bare panel name here has to go through the accessor, or the file stops compiling. The header is also moving next to the connect code, so the include becomes connection/hwinfo.h.

I keep the test's behaviour exactly the same. It sets the active tab, undims the buttons and the HW INFO control, then commits the event and expects 0. Only the way it names things changes. It would be tempting to cache Panels().ConnectionPage in a local. I will repeat the call instead, to match the sibling tests and to avoid holding a stale copy if the panels are reloaded. The rest of this file, and any other users of the old globals or the old shell header, probably need the same treatment, and that still needs a look.